The engine lifecycle source has grown into a grab bag. Beyond starting, restarting and stopping the engine's child process, it carries raw-socket readiness probes (a plain TCP connect loop and a hand-written HTTP check against the engine's config endpoint), the loader page's status text, the control-port failure messages and the whole start-up thread body. That makes it hard to read, pulls socket and control-server headers into process-management code, and couples unrelated changes. The lifecycle code should cover only the child process and the wait for the stored engine. Behaviour must not change.

Right now this file holds three jobs. The first is the child process itself: stop_child, ending an ended engine's descendants, spawn_engine_restart, restart_engine and the port-holder logic further down. The second is a set of readiness probes: try_connect and wait_for_port do a bare TCP connect with a 300 ms pause after every failed attempt, and engine_answers and wait_for_engine open a non-blocking socket, send "GET" for engine_config_url("") and accept any reply that starts with "HTTP/", all within one overall deadline. The third is start-up orchestration: set_loader_status, control_port_failure_status, engine_startup and engine_startup_waiting, which configure and start the engine, check the control listener's report, await the engine, then wait for the control port and point window "main" at the UI or write a status line.

That is why the file includes arpa/inet.h, netdb.h, poll.h, sys/socket.h and server/control_server.h. None of that belongs to managing a child process. My plan is to move the probes into their own unit and the start-up thread into another, following what the header comment now says (probes in readiness.h, the start-up thread in startup.h). The lifecycle header then includes readiness.h, so its users still see the probe declarations. I am splitting by responsibility rather than just hiding helpers in an anonymous namespace, because the start-up body needs both lifecycle and readiness, and it is the natural top of that dependency graph, not the bottom.

One thing stays behind. The anonymous namespace further down, which holds PortHolder and the wait for the stored engine, still uses Clock and PAUSE. Those were defined in the block I am moving. So I declare Clock as steady_clock again in that namespace and take PAUSE from READINESS_PAUSE. That way the 300 ms pause lives in one place and cannot drift between the probes and the lifecycle waits. engine_deadline also goes: it is the attempts × PAUSE + 1 s bound the start-up uses. The lifecycle code in this file no longer calls it once engine_startup_waiting leaves, so it should live with the readiness code, which I still need to confirm. I also need to check that await_engine and anything else below still resolve Clock to the new local alias and not a stale one.

The include changes follow the same split. The socket headers go. control_server.h goes from the source file, although the lifecycle header still includes it, so I should check whether that header include is still needed. base/session.h is replaced by base/app_values.h and base/settings.h, which matches a split of session state happening alongside this work. I need to check which of the two supplies ENGINE_HOST and the data paths the remaining code reads. engine/engine_state.h replaces base/child_state.h in the header. The other callers, such as the chat code that included lifecycle.h and control_server.h, must be updated to include what they now use directly.

The edge cases are all about behaviour carried over unchanged. The one overall deadline in wait_for_engine must keep an engine that accepts connections but never answers from stretching to attempts × (limit + pause). A refused control bind must still set the status at once and never navigate. An engine start that already failed must still neither log nor re-report; only a started engine that does not answer is logged.

The existing tests for wait_for_engine, wait_for_port, control_port_failure_status and engine_startup_waiting should keep passing with only their includes changed. They should pin down the EADDRINUSE wording, the deadline bound when an engine takes connections but stays silent, and that restart still stops the old child after the move. If any test reached into the lifecycle header for StartupWaits, it should now include the start-up header instead.